The preview is supposed to look exactly like the print at the preview's resolution. That now holds for horizontal pages, but on 八行笺 paper, where text runs down columns and each glyph stands on its own baseline, the preview can put a glyph one pixel below where the printed glyph run puts it. A preview that drifts from the print undermines trust in it. Preview pages laid out in columns should match the print pixel for pixel, in both 宋体 and 楷体, including the Latin words that lie on their side.

GlyphRunText::add turns a glyph run into text items. For each stretch of mapped glyphs it records the painter's world transform and a point that is the origin plus the glyph's position plus the lead, less the face's lift. That works for a horizontal line because every item shares one baseline. In a column, each glyph's position has its own y. Qt lays out a text item in 64ths of the picture's unit. An item's baseline can therefore come out a 64th away from the glyph run's baseline, and the rasteriser then rounds it to the pixel below. The print, which draws glyph runs, does not do this, so the two disagree by a pixel row.

I could try to snap the y coordinate to a 64th grid myself. But that still depends on how Qt rounds and on the scale of the transform. It is cleaner to move each item's y out of the point and into the item's transform: translate by at.y() first, then apply the world transform, and give the item a point of (at.x(), 0) minus the lift. The baseline then falls exactly where the run puts it. I only do this when the run's positions do not all share the first glyph's y. That way horizontal lines keep their current form, and the existing tests, including the one that measures picture size, keep their footing. Latin words turned on their side within a column probably go through the same path, since the run as a whole varies in y.

The test lays the usual letter text out on the eight-line paper geometry for each installed face. It requires more than one page, and compares the first and last pages as printed and as previewed. It asserts that ink is present and that no pixel is off.